Saving a preference is heavier than it should be. Every read of a setting opens and parses the whole settings file again. Every save reads and parses it, then rewrites it, even when the value has not changed. When one command stores several values, the file is rewritten once for each of them. Settings should still reach the disk as soon as a command finishes, and comments and hand edits must survive as they do today. Separately, the open and save dialogs' detailed view cuts long file type names short, and German names almost always.

Today QtSettingsStore holds nothing but the file name. `get` calls readSettingsFile and parseSettings on every call and returns the fallback when the bytes cannot be read. `save` reads and parses again, sets the key on a fresh IniDocument, serializes it and commits it through a QSaveFile. Re-reading on each get was deliberate: it let the store see edits by another copy of the program. The price is a full parse for every lookup. A command that stores several related values also pays for a full atomic rewrite per value. Storing a value the file already holds still costs a rewrite.

I will parse the file once, on first use, and keep it in a mutable `std::optional<IniDocument>` behind a lazy `document()`, with a `loaded_` flag so a failed read is not retried. A null document keeps today's rule: a file that exists but cannot be read returns fallbacks and is never overwritten. `save` warns and returns before anything is marked unwritten. The cost is that changes made by another copy of the program while this one runs are no longer picked up, and the header comment has to stop promising that. `save` first compares the stored value with the new one and returns early when they match, so a no-op causes no write.

To get one rewrite per command rather than per key, I add `beginBatch`/`endBatch` with a depth counter, so nested batches only write when the outermost one closes. `save` still writes at once when no batch is open, so a crash keeps every finished command. `unwritten_` records a pending change, and `endBatch` writes only if one exists. An unbalanced `endBatch` at depth zero is ignored instead of going negative. The destructor flushes a batch that was never closed. Which callers should wrap their saves in a batch still needs a look, since SettingsStore gains the two overrides.

Writing moves behind an injected file writer instead of a local QSaveFile. The constructors take an optional pointer and fall back to an owned QtFileWriter. The association code does the same: its `writeWhole` and `setDefaultsInMimeapps` take the writer, and QtFileAssociation gets a constructor and an out-of-line destructor for the unique_ptr. In QtServices the writer must be declared first so it is built before, and destroyed after, the members that point at it. That matters because the settings destructor may still write. The writer is also handed on through `services()`. The mkpath call stays in `writeOut`, and the warning now takes the writer's failure description.

For the dialog, the Type column has a fixed width, which truncates long names. I will look up the detail view with `findChild<QTreeView*>("treeView")`. If it is found, I set column 2 (name, size, type, date) to ResizeToContents. The null check covers a dialog without that internal view. I keep the column index in a named constant with a comment, since the lookup depends on Qt's internal widget layout.

The dialog test should create a folder with several files (.ico, .cur, .bmp, .png, .emf). It then switches to Detail view, waits until the model lists all five, and asserts that the Type section's width is at least `sizeHintForColumn(2)`, failing if the hint is zero. For settings, tests should pin down these cases:
- a batch of saves produces one write;
- saving an unchanged value produces none;
- a batch left open is flushed at destruction;
- an unreadable file is never written.

A counting fake writer makes these checks easy.